When a new year folder is prepared, the Naptar calendar table starts out empty. A payroll run made before anyone opens the calendar form therefore finds no working days. A freshly created calendar should already hold every day of the processing year. Each day should carry its month, day, date and weekday abbreviation, with "1" on weekdays and "0" on weekends, both in the base value and in all nine work-schedule columns. Paid holidays are still marked by the user.

Today PrepareYearFolder creates each template table, and only Ertekkeszlet gets a seeded row, through AddUserNameRow. Naptar is created empty, so nothing downstream can count working days until the user fills the calendar in. I plan to put the row-building logic in StandardData as a pure function over a db::Dataset, next to EnsureStandardValueSet and EnsureStandardPayItems. That keeps it testable against a memory table. The data module then only opens the real table inside a transaction and passes it the year parsed from FeldolgozasiEv.

The loop runs over day numbers from EncodeDate(year,1,1) up to, but not including, EncodeDate(year+1,1,1), so leap years come out right without special handling. DayOfWeek counts 1 as Sunday through 7 as Saturday. The weekend test is therefore 1 or 7, and the abbreviation table needs an empty slot at index 0. Holidays cannot be derived here, so every weekday gets "1" and the user still marks holidays with "2".

The unit test should use 2020 as a leap year and expect 366 rows. It should locate sample dates: 1 January (Wednesday, "Sze"), 29 February (Saturday), 1 March (Sunday), 2 March (Monday) and 31 December (Thursday). For each it checks month, day, value, abbreviation and all nine NT_ERTEKn columns. The data module tests also need updating. A new folder's calendar now starts with 365 rows, so the processing year used there is probably not a leap year; that needs a check. The insert-guard test must compare against the starting row count instead of 0.